Offset extents are computed by calculate_offset in a pass of their own. It first walks every node in the store to reset the extent, then walks the facets to widen it. A caller that already visits every node and every facet during a build, such as the neighbour search that sets node directions, pays for that node walk a second time. We want the offset calculation split so such a caller can fold the reset into its own node pass and then run only the facet pass. The results and statuses must stay exactly as they are. The caller should also learn whether any facet vertex node has a non-zero offset factor, so it can skip later work when none does.

Today calculate_offset checks the surface type with supportedType and rejects a null node or facet store with -1. It then loops over all nodes and sets each max_off to -kFar and min_off to kFar. Only after that does it loop over the facets. For each vertex node of each facet it widens the highest and lowest bounds using limitDot of the facet normal with the node direction, and it returns 0. Both steps live inside one function, so a caller can't reuse only one of them. A caller that already walks the node store has to walk it again.

I'll pull the per-node reset into CalcOffsetResetNode, which ignores a null node. The facet loop goes into CalcOffsetFacets, which takes the log, facets, surface type, lamStore and an optional bool pointer. calculate_offset keeps its signature and checks. It resets each node through the new helper, then returns whatever CalcOffsetFacets returns, so its behaviour does not change. I could have added a flag to calculate_offset to skip the reset, but that would hide a mode inside the old entry point. Two small functions also let the caller put the reset in a per-node loop it already has.

While the facet pass touches each vertex node, it can cheaply OR together whether getfac_off() is non-zero. The pointer is set to true on entry. That way an early return, from an unsupported type or a null facet store, reports "true", the conservative answer. Only a completed pass writes the real result, which is false when no vertex carries a factor. CalcOffsetFacets repeats the type check, so calling it on its own still fails cleanly. When calculate_offset calls it, that check runs a second time, which does no harm.

The header needs declarations, and a comment saying the reset must reach every node before the facet pass. The neighbour-search code gains a combined entry point that uses both pieces, and that part still needs a careful look. A test should check that node offsets from the combined build match a separate calculate_offset pass bit for bit on irregular meshes. It should also check the vertexFactor result both with and without non-zero factors.